A World's entity list and id counter are public and writable, so any code can push an entity with a reused id, edit one without marking it changed, or set the counter by hand. Scene loading does exactly this: it writes the list, computes the next id, sets the counter and renumbers when ids are used up, all by itself. Loading a scene should go through World's own rules, so that ids stay unique and non-zero, edits are logged, and the name index is reset. The warning about renumbered ids should be kept.

Today SceneFromJson does World's bookkeeping itself. It reads "nextId" from the root with a default of 1, then raises it past every loaded id. It sets a flag when an id equals the uint32 maximum and turns a wrapped 0 into 1. After HandOverRuntime it assigns world.entities, calls AnyEntityMayHaveChanged, stores nextId, and then calls RenumberEntities and logs a warning when the flag is set. That only works because entities and nextId are plain public members. Since World is making its list read-only and the counter an IdCounter that outsiders cannot assign, this code no longer compiles. It also duplicates rules that belong inside World.

World now has ReplaceEntities(list, next). It applies the same raise-past-max, used-up and never-zero rules, resets the name stamp, marks everything changed, renumbers if needed and returns whether it did. So the loader only passes the parsed list and the stored nextId, and logs the warning from the return value. Keeping the warning text here, not in World, leaves the wording at the scene level. HandOverRuntime only reads the old entities, so I make its old list const. It has to, because world.entities now only hands out const access. Runtime is still shared into the fresh entities before they are handed over.

The order matters. HandOverRuntime must run before the list is replaced, and settings are still assigned after. Tests should check three things. Loading a scene with an entity id at the uint32 maximum should renumber from 1 and warn. A missing or too-small "nextId" should end up past the largest id. A stored counter that wraps to 0 should become 1.